When the base position page refuses what the user typed, the error prompt only says "Parameters invalid." or "Parameters out of range.", and the user is left to guess which field is wrong and why. That matters most on the angle fields, where B, L and H each have their own degree, minute and second editors. The prompt should keep its general first line and add a line under it naming the field and the reason: an empty distance, a distance outside 0 to 65535, a B or L beyond its limit, a non-numeric angle part, or an H that cannot be read.

Today the base position page's checks reduce every refusal to one generic line. The Distance field is refused with "Parameters invalid." when empty and "Parameters out of range." at 70000. The Add path refuses B at 90°1′ or with 60 seconds, L at 180 degrees plus half a second, an empty B degree, and an H of "-", all with one of those same two sentences. The red editor background already shows which field was refused, but the prompt text never says so. Other pages are getting the same treatment. The RTK distance check, output rates, Wi-Fi password and work-mode prompts all now put a general heading first and the specific reasons on the following lines. The base position page should match them.

I plan to keep the existing heading exactly as it is and append one newline-separated line per refused field. I am not replacing the heading with the specific line, because other code and users probably already recognise the heading, and the other pages stack reasons under it the same way. For ranges the reason line quotes the limit. Distance gets "out of range: 0 to 65535". B gets "at most 90 degrees, minutes and seconds below 60" and L gets "at most 180 degrees, minutes and seconds below 60". For an unparseable part the line names the angle and says that degrees, minutes and seconds must each be a number. An H that cannot be converted says it "is not valid as typed". The page code that builds these messages still needs a look, to see where the validator can report which field and which reason it found. Where several fields fail together, the Wi-Fi and APN cases suggest one line each, in form order.

Some edge cases need care. The L case that runs just past 180 degrees because of half a second must be reported as L out of range, not as B or as invalid. A refusal on seconds alone (60) still belongs to B's range line. In the test that sweeps angles beyond their limits, the expected line depends on whether the field is a latitude editor. Its name starts with "leB", so I pick the B or L text from that.

The tests should pin the full prompt text, heading plus reason, for each refused input in the distance loop, the Add loop and the sweep. They should also keep the existing check that the offending editor turns red. Two helper macros for the B and L range sentences keep the tables readable and make sure the sweep and the Add table agree on wording.